Comparing a trace against a baseline costs more than it needs to. Building a comparison slot copies the whole trace data, notes included, though only the header and samples are read. Resampling also grows its output step by step. Comparisons should give the same results with less copying and allocation.

AsSlot copies the entire TraceData into slot.data and then sets NsPerSample from the header. The comparison code reads only the header and the samples, and InterpolatedSample goes through SampleCount and RawSample. The notes are carried along for nothing, and that copy repeats for every trace compared. So I will assign header and samples on their own and leave the notes default. A comment will say why. Before I rely on that, I still need to check that nothing downstream reads notes from a slot.

Resampled pushes back up to grid values. The loop can stop early when i * step passes end, so grid is an upper bound, not the exact count. Reserving grid entries up front avoids repeated reallocation. Since grid is an int and could be negative, I clamp it at zero before casting to size_t, so the reserve is never huge. A test should confirm that resampled output and comparison results do not change, including for a zero or negative grid.